Changing the list colours or other display options in the Options dialog does not reach the main window's object tree and list panels. Tree icons and list colours stay stale until the program restarts. The options dialog should update the live tree icons and list colours right away.

InstallMainDialogs builds a hooks object for TFormOptions. It already wires callbacks into the main form, such as one that requests a graph repaint and forbidRendering, which turns off rendering on the graph. Nothing lets the options dialog ask the main window to redraw tree icons or recolour its lists. So a settings change that affects them has no way to reach the form. The hooks pattern is already how the dialog talks to the main window, so I am adding two more entries: repaintTreeIcons, which calls main.RepaintTreeIcons(), and applyListColors, which takes a uint32_t colour and passes it to ApplyListColors with the form. I chose this over giving the dialog a direct pointer to the form's panels so the dialog stays decoupled. The lambdas capture main by reference, like the existing hooks do, and that relies on the form outliving the dialog.

The hook fields need declaring in the options hooks struct, and TFormOptions needs to invoke them. I also need the ToolsPanel header in this file for ApplyListColors. A test should check that the object tree nodes carry decoration icons after startup and that the list mode buttons show icons only.